Renaming a huge file chain while it is open leaves the object closed. Code that renames an open chain and then goes on reading or writing gets a dead file and has to know to reopen it and find its place again. The page file manager's rename of an open container is expected to keep working too. An open chain should stay open after a rename, under the new name and at the same position, and should keep growing with new parts named after the new name. If the rename fails, the chain should stay open under its old name, at its old position.

Today `TVSFSHugeFile::RenameFile` calls `Close()` when `FOpened` is set, because our own lock on the parts would refuse reopening each part during the rename. It then renames part 0 through `FEnv->RenameFile`, updates `FFileName`, and walks the chain rewriting next-part names. It never reopens, so the caller loses the open state and the position. The closing is needed, so the fix is to put back what was there before the close. It would be a mistake to try to rename the parts while they are still open.

I'll move the rename steps into a private `RenameClosedChain` and keep `RenameFile` as a wrapper. A closed chain goes straight to the helper. An open chain first saves `FPosition`, closes, renames, and then opens again with `Open(false, ...)` and puts the position back. The reopen must happen whether the rename worked or not. `FFileName` is only set after part 0 renames successfully, so on failure the reopen uses the old name and the original open state comes back. The return value stays the rename's result, and a failed reopen returns false. The reopen must also use the broken-chain policy of the last open. `Open` doesn't keep that today, so `Open` will store `acceptBrokenChain` in a new member, and the reopen reads it from there.

Tests should check several things after renaming an open three-part chain. The file is still `Opened()` under the new name, at the same position, with the same size, and reads its contents from that position. A write then adds a part whose next-name in the previous part's header uses the new base. No old-named part is left behind, and a fresh open sees all the data. A second test renames onto a name that already exists. The rename returns false, and the file is still open under the old name at the same position and reads the right byte. The page file manager test for an open container depends on this.